Point queries on outlines are slow on the hot path. Every call to OutlinePoints::Query runs a general-purpose sort on its results, even though most queries return only a few items. The query should get faster while still returning the same ascending, duplicate-free item list.

Today Query copies everywhere_ into out and appends the items of matching points. If any bound is non-finite it appends all points. It then runs std::sort and std::unique, but only when out holds more than one item. Those results are usually tiny, so std::sort's setup costs more than it gains. The grid side already needs the same step, so I'm declaring one shared helper, SortQueryItems, next to OutlineGrid. It sorts by insertion when there are only a few items. I include that header here rather than writing a second local sort that would drift from it. I also fill out with assign over everywhere_'s iterators instead of operator=.

I drop the size guard. Its only job was to skip std::sort and std::unique, the helper decides for itself by size, and unique is harmless on zero or one element. Tests should check that results come back ascending and deduplicated, including items present in both everywhere_ and a point. They should also cover a result large enough to leave the insertion path, the non-finite-bounds path, and empty and single-item results.